The worksheet printout's totals are wrong for real lists. The asset list totals every value into one figure, mixing the inventory with the account's receipts, a year's rent and nonprobate property. The expense total also counts rejected claims. The category cell is cut at 50 characters, and a wrapped summary can break inside a word. I want separate asset totals for the rows sent to 6.0 and to 13.0, and an expense total that leaves out rejected claims. Rejected claims should still print, marked as rejected. Categories should print whole and wrap only between items.

Today a PrintoutLayout::Total names only a slot, what it adds and a column, so the last page sums that column over every row. For assets that is meaningless: the House, the dividend, the rent and the life insurance all fall into one figure. I am giving Total two row filters. `onlyMarked` is a column whose "X" a row must carry (-1 means every row). `leftOutWhenMarked` is a column whose "X" drops the row. Both default to -1, so the time totals keep their current behaviour. The asset layout then uses two totals, slot 267 for rows marked ToForm6_0 and slot 268 for rows marked ToForm13_0. The expense total excludes rows marked ClaimRejected. A row marked for both forms counts in both totals, which is correct.

The category summary is cut to 50 characters for the window, so the printout needs an uncut list. Plain word wrapping can split "Real Estate/Income" mid-item, so I will wrap at item ends ("/" or ", ") and fall back to blank-based wrapping only for an item too wide for the column. The Send-to cell must show "rejected claim". Tests should pin down the two asset totals, the excluded rejected amount with its row still printed, and whole category wrapping.